Building the table of protected folders is slow. For every shell special folder number it resolves the folder through the shell and checks it on disk. It also gets nothing for a folder that has not been created yet, so that folder goes unprotected even though the shell would put it there. The table should list where each special folder belongs, whether or not it exists, and it should be cheap to build.

Today GetSpecialFolderPath goes through SHGetSpecialFolderLocation, which gives an ID list, and then SHGetPathFromIDListW. It returns empty when the shell cannot resolve the folder, so a folder not yet created probably drops out. The folder-safety constructor calls it for every CSIDL up to kLastCsidl. I don't want to change GetSpecialFolderPath itself, because its other callers probably rely on getting a folder that resolves. So I'm adding a sibling, SpecialFolderPlace. It calls SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT, which gives where the folder would be without verifying it or reading anything on disk. The known-folder loop already asks for paths the same unverified way.

Both functions have to normalise alike: a separator at the end is stripped, except when the path is three characters or fewer, so a root like "C:\" keeps its separator. I'm moving that into a shared helper in an anonymous namespace. A number that names no file-system folder makes SHGetFolderPathW fail, and then I return an empty string, just as before. The declaration comment should say that nothing is verified. A test should check that a root keeps its separator and that a virtual CSIDL gives an empty string.